The UI tests are flaky on loaded machines. Individual waits use short timeouts of a few seconds, and these run out before a window has drawn enough frames under software OpenGL when every core is busy. Passing runs should stay fast, and failing waits should still end eventually.

In this chat history window test, the `item` helper waits at most 3s for a named item to appear. The growing-list test waits 2s for `atYEnd`. Other tests across the suite pass similar hand-picked limits of 2s, 3s or 5s. `waitUntil` returns as soon as the condition holds, so the timeout only matters when the condition is slow or never comes true. On a slow software-GL machine these short limits turn slow rendering into false failures.

I'd rather not raise each call site's number one by one. I'll give the shared `waitUntil` a generous default of 20s and document that it only bounds a failing wait. Then I drop the explicit durations here and everywhere else so every wait uses that one default. Calls that already relied on the old 5s default just get more room. The cost is that a genuine failure now takes longer to report. That's acceptable because passing runs are unaffected. The assertions themselves stay as they are: message-49 shown, message-0 not.